The low-space logic can't be tested. The free-space figure always comes from the real host volume, so tests can't check how the storage free-space count and low-space flag behave near the threshold, at zero, or on very large disks. Tests need a way to dictate the reported free space.

Today GetDiskFreeSpaceExW maps the path and asks statvfs for the host volume's numbers, so whatever disk the test machine has decides the result. That makes the kilobyte conversion and the low-space cutoff untestable at their edges. The simplest seam is a process-wide override that the plat layer owns, declared next to the other device-root helpers in this header. When it is set, GetDiskFreeSpaceExW reports that figure for every folder of the root, in all three out-parameters. An empty optional restores the real volume. I'd rather not mock statvfs or add injection into CFileControl, which would be more intrusive.

I store the override in a std::atomic int64 with -1 meaning unset, clamping huge values to INT64_MAX, so it stays a simple lock-free read. The header needs <cstdint> and <optional>. The test should pin zero bytes, values just below and at the low-space boundary (10 KB plus 1023 bytes versus 11 KB), and 1 GB. It should also cover 8 TB, to show the DWORD kilobyte value clamps rather than wraps. It then resets the override afterwards.